A figure's drawing area is sized only from its points, so texts placed with "&&T:" are left out. A text written left of or above the points, or far beyond them, runs past the frame and over the lines around the figure. A lone point with a label at the same spot gets a figure only a few pixels tall, and the text spills below it. The figure's box should hold every text's cell as well as the points, so that both the reserved height and the frame's origin leave room for all labels.

Today the reader builds the figure's box from the point table alone. One point at the origin gives a box from row -1 to 1, so FigureHeight is 32: the box's 2 rows plus the fixed 30. The frame sits at (21, 99), which is one pixel in from the (20, 100) corner. The texts test shows the result. "a" at (1,2), " b" at (3,4/5), " c" at (7) and " d" at (1,1/x) are drawn at y values such as 91 and 131, far outside a 32-pixel-high figure, because their y is turned against a height that never counted them.

The fix is to grow the same box by each text's cell before the height and the frame origin are taken from it. A cell is 10 pixels per character, including the leading space the reader keeps on " b", " c" and " d". It is 18 rows high, measured from the text's position in the direction the placement comment describes, with one pixel spare, the same margin the points already get. With that, the lone-point case takes in the "t" cell. FigureHeight becomes 20 + 30, and the block's total goes from 162 to 180. The four-text case spans columns -1 to 91 and rows -19 to 41, which gives FigureHeight 60 + 30 and a frame at (20 + 1, 100 - 19). Every text then moves down by 40 from its old place. I could instead add a fixed allowance for texts, but that would still be wrong for long strings or texts placed far out. Measuring the cells fits how the points are already handled.

There are edge cases. A position with only one number, like c(7), and malformed ones like d(1,1/x) still need the same position the drawing code gives them, so the box and the drawing agree. The 10 by 18 cell probably has to follow the text font actually in use. The font height can change when an indexed point label is present, so I need to check that the measurement and the drawing read the same values. Figures with no texts must keep their old box.

Other tests depend on this box. The circle tests that assumed a points-only box need points added, so that the box there stays the points' own and the expected ellipses remain predictable. The reader tests should fix the new block heights, the FigureHeight arithmetic, and the exact TextOut coordinates. Text table entries and the number of lines read must stay unchanged.